Every widget benchmark program carries its own copy of the same main function: it sets the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. I want one shared startup that all widget benchmarks use, so the headless setup is defined in a single place.

Today this settings-dialog benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The ticker benchmark and the reader benchmark have the very same block. The model benchmarks already include a shared header, and in the same effort they move from model_main.h to bench_main.h. So the natural fix is to give that header a widgets variant as well: a macro, HEADLINER_WIDGETS_BENCHMARK_MAIN, that expands to this main. I'd rather not use a plain shared function, because each program still needs its own main symbol.

In this file the QApplication and benchmark includes become unnecessary once bench_main.h is included first. QLineEdit and QPushButton stay. The default must still be kept: an explicitly set QT_QPA_PLATFORM wins. The web-display benchmark keeps its own main, since it also needs prepareWebApplication. To test it, the program has to build and run headless, and it still has to accept benchmark flags such as filters.